A router's learned routes are worked out from a single search out of that router for every protocol, but that search follows OSPF rules even for RIP and EIGRP. Its answer also ignores routers that keep a network to themselves, for example because a static route or a lower-distance protocol routes it. The full table can therefore disagree with what is asked network by network. A router can also be credited with routes by a protocol it does not run. OSPF summaries and silence are computed even where no border router could announce anything. The table should match the per-network answers, and it should stay fast.

Today `learned(router)` builds `near` by calling `protocols::solve_ospf_from` on every graph in `graphs_->protocols`, whatever its source. `learned_of` then takes `(*near)[p]->at(key)` for each key whenever that entry exists. For a RIP or EIGRP graph this is probably an answer under the wrong protocol's rules. Even for the right protocol, one search out of the router cannot see that some router on the way stays silent about a network because a static route, an unenrolled connected interface or a lower-distance protocol covers it. `silent_for` models that silence for the per-network `solution`, and the shortcut skips it. So the two paths can disagree.

I'll pick the solver by `graph.source()`: OSPF keeps `solve_ospf_from`, and RIP and EIGRP get their own per-router solvers. Those two take a per-network vector of quiet flags, built by a new `quiet(protocol)`. A network is quiet when no static route names it, no lower-distance protocol carries it, and every router connected to it owns it in this graph. For such networks nobody but the owners could keep it to themselves, so one search is exact. For the others the near answer must not be used, so `learned_of` asks `from->answers(key)` and falls back to `solution(p, key).at(router)` otherwise. I'm not making every lookup go through `solution`, because the one-search path exists to avoid per-network solving for a router's whole table. Letting the near solution say what it covers keeps the fast path where it is right.

The graph's `owners()` map gives way to `networks()`, a list whose entries carry `key` and `owners`. `quiet` returns one flag per entry in that order, which the solvers index by. Lookups become `graph.network(key)`, which returns a pointer or null. A router with no members in a graph gets an empty `near` slot and, in `learned_of`, is skipped for that protocol, so it learns nothing by a protocol it does not run. `solution` now returns a mutable `Solution&`. That is probably because `learns` and `heard` now fill in lazily. `silent_for` and `ospf_summaries` hold it mutably to match, and the header declaration changes with it.

Under OSPF, silence only stops a border router from announcing a network into its other areas. I'll precompute `announcers` once in the constructor from `may_announce` across all graphs. `silent_for` then, under OSPF, marks static or lower-distance routers only when the graph's `may_announce` holds for them. If there are no announcers at all it returns empty at once, and `ospf_summaries` skips the network loop entirely. This saves solving every network when there is a single area. Connected routers are still marked without that filter, as before.

`neighbours` should list in a stable order, so it uses `graph.neighbours_in_order(own)` instead of the raw `member.neighbours`. Other files move too. `reached_from` now returns `LinkEnds` by value, and an ACL helper `admits_every_source` appears. Those are separate from this logic, but the build depends on them.

Tests should check that for every router and key, `learned(router)` equals what `learned_of` gives with no `near`. The topologies should be RIP and EIGRP with a static route to a network on a transit router, a network also carried by a lower-distance protocol, and an unenrolled connected interface. Each of these should force the fallback. A router outside a protocol must learn nothing by it. A single-area OSPF network must yield no summaries, only stub defaults, and a two-area one must still produce them. Neighbour lists should come back in the same order across runs.